The motion cache is only partly wired into picture analysis. A cache-writing pass records nothing per picture. A cache-reading pass cannot hand a picture's saved motion to analysis, or learn that a record does not fit. Two-pass encodes should reuse motion search results from an earlier pass.

Today the frame info carries a single MotionLoaded byte, described only as "motion data came from the motion cache." There is nowhere to keep the record itself and no way to mark that a picture's motion should be written out. To let analysis both consume and produce cache records, each picture needs to carry its own record bytes alongside two flags. RecordMotion tells analysis to leave an encoded record in MotionRecord. MotionLoaded says a record was placed there for reading. Analysis clears MotionLoaded when the record fails to decode or does not fit the picture, for example a direction without a reference or field prediction outside interlaced coding.

Keeping the record on the picture rather than in shared state suits the analysis workers. Each picture is handled on its own, and storing happens later per batch, in order. A std::vector of bytes lets the record be cleared after it is stored. A test should check round-trips, and that a mismatched record makes analysis fall back to a full search.